On the desktop host, a web page's own widget sits under the painted window and takes mouse presses itself. A press on a page never reaches the window's pointer handling, so gesture recognisers on the screen miss it entirely. A drag starting on a page scrolls the page and nothing else: a pan, an edge-swipe back, or a tap recogniser on the window never sees that finger. On the phone, the page scrolls under the finger and the screen's recognisers see the same touch. The desktop should behave the same way, and the page should still get every event as it does now.

Today PointerInput only listens on the canvas. A GtkGestureDrag there feeds began, moved and ended into follow(phase, location), and eventTime() reads the drag gesture's current event. The web views come from WebViewLayer. It inserts them into the overlay below the canvas, and their areas are left clear. Presses there land on the WebKit widget, and the canvas's drag gesture never fires. I need to observe those presses without claiming them.

I plan to attach a GtkEventControllerLegacy to each watched widget. Its handler, observed, returns false so WebKit still receives everything. It turns press, motion and release into touches on the window. That means translating the event's coordinates into the canvas's space with windowPoint, and carrying the event's own time instead of the drag gesture's. So follow takes a source widget and a time, eventTime takes milliseconds, and dragTime supplies the canvas path's time. I track pressedOn_ so only the widget that began a touch can move or end it. A press on a page while the canvas is already down is ignored. press returns whether the window took it. The sync callback runs after each event, and for observed events it probably runs slightly deferred, through an idle source (afterEventSource_), so it doesn't reenter WebKit's handler. unwatch must cancel a touch in progress on that widget and drop its controller from watched_. I also have to clear the idle source on destruction.

WebViewLayer needs the PointerInput. It calls watch when a widget is placed and unwatch on removal. DesktopHost therefore has to build pointer_ before webViews_. A test should drag on a page and check that a pan recogniser on the window follows the drag, while the page still gets clicks.